Undo in a document's cells misbehaves in two ways. First, Ctrl+Z while typing in a cell skips the typing the chart has not taken yet and undoes an earlier document change instead, so the half-typed text is not taken back. Second, a new document's File Setup changes, such as instrument name or pitch, cannot be undone once the string chart is shown. Undo should take back pending typing first, and it should treat the File Setup changes as the document's first step. An undone step should bring back exactly what the chart showed before.

Today each step holds only the body a save would write, before and after the change. A document gets its history only once it has course rows, and until then Recorded stays empty. So when a new document's File Setup page changes things before View Strings, there is no earlier state to go back to. The fix is to record a snapshot when the stack is attached to a frame that has no course rows yet. The first idle check after rows appear then pushes those changes as one step. A snapshot also has to carry the figures the rows showed, not just the bytes. Otherwise a restore could show figures that differ from what the chart showed. The header comment and Follow's comment need to say this.

In the eventFilter, Ctrl+Z currently always goes to the document. Now it should first check whether the cell has typing the chart has not taken yet, meaning no Return and no leaving the cell. If there is, it reverts that typing and leaves the stack alone. A test should type into a cell without handing it over, press Ctrl+Z, and check four things: the cell text is restored, the earlier cell's text is unchanged, the saved data is unchanged, and the undo label is unchanged. Pressing Return afterwards must not create a change. A second Ctrl+Z should undo the earlier step. Another test should check that one undo reverses the File Setup name and pitch changes.